On the BNormal2 screen, the heat-treatment captions in the table's first column ("Улучшение" and the other row) do not line up with the way those labels read elsewhere. They should be left-aligned and vertically centred in their cells, so the table reads like a proper text column.

BNormal2 builds two table rows from a small array of label name, caption and hardness. Each row puts a cell for the treatment name in column 0, an option cell in column 1, and a hardness cell "180...350 НВ" spanning columns 2 and 3. The treatment label goes straight into table->addCell with whatever alignment the cell helper gives it. That suits short values like the hardness range, but it is wrong for a descriptive caption in the leftmost column.

I keep the QLabel that cell returns, call setAlignment(Qt::AlignLeft | Qt::AlignVCenter) on it, and then add it. I don't change the cell helper itself. The other columns, and probably other screens, rely on its default, so fixing it locally touches only these two captions. The option and hardness cells stay as they are. A test could check the alignment of Label2 and the other row's label on BNormal2. Existing flows that choose Option2 on BNormal2 should be unaffected.